The stop test that presses stop at every phase is flaky in the "workers running" phase. It waits for the exact text "已下载1/6......", but when the first pictures finish together the window may show a later count and never that one. The stop then never happens in that phase. The test should stop at whichever in-progress download count appears first.

StopWindow calls Press() from inside SetItemText only when the text equals the target string exactly. For most phases that is fine, because each message is shown once with a fixed wording. The "workers running" progress line carries a live count, though. When several items end at nearly the same moment, the display probably updates once with a combined count such as 2/6 and skips 1/6. Then the exact match never fires and that iteration of FiftyStopsAtEveryPhase does not stop where it should. I am switching the comparison to starts_with and shortening that phase's target to the prefix "已下载". That matches any progress count without depending on timing.

I am not adding a separate matching mode for one phase. Every other target is already a whole message, so a prefix match on them behaves like an exact match, unless some longer text happens to begin with one of them. That is worth checking: "已下载" also prefixes "已下载6/6......". If the run reaches the end before any smaller count shows, the stop lands at completion. It still lands after the workers have started, which the test should accept. The comment on StopWindow needs updating to say it matches a prefix.